The sample playback inner loop is more indirect than it needs to be. For every output sample, each channel of a zone goes through a small helper that copies the zone's offset, length and loop points into a temporary per-channel record. The read and interpolation code then works from that copy. This runs once per channel, per voice and per sample. I want the playback path to read the zone's left and right fields directly, with the left/right handling visible at the point of use. Audio output must stay exactly the same: start positions, looping, interpolation and silence at the edges.

Today `playOne` loops over channels 0 and 1. On each pass it calls `channelOf`, which returns a `Channel` holding `{offset, length, loopStart, loopEnd}` taken from either the left or right fields of the `SampleZone`. That record then goes to `readChannel` and from there to `sampleAt`. The `fresh` test, positions[0] and positions[1] both being 0.0, is computed once before the loop. So both channels get their starting position from `wrapIntoLoop(length * startFraction, loopStart, loopEnd)` on the same sample. Each channel is then read, advanced by `increment`, and re-wrapped into its loop if `c.loopEnabled`. The two channels never affect each other, apart from sharing that one freshness decision.

The zone already stores every per-channel value, so the `Channel` copy adds nothing. It is one more type and one more helper to follow when reading the hottest path in the instrument. I will drop the struct and `channelOf` and pass the zone plus a channel index down instead. `sampleAt` will pick length, loop start and loop end by `channel == 0`, and the data offset the same way. `readChannel` will forward the zone and index unchanged to each of its `sampleAt` calls, in the nearest, linear and cubic branches. I'm also making `sampleAt` a const member next to `readChannel` so their signatures match. It reads no instrument state, so this changes nothing functionally.

In `playOne` I will unroll the channel loop and write left and right out explicitly. The fresh check runs first and seeds both positions from their own lengths and loop points. Then both channels are read at their current positions, both are advanced, and both are wrapped when looping is on. Before, channel 0 was read and advanced before channel 1 was read. Because each read uses only its own position, grouping both reads before both advances gives the same values. The freshness test still runs before any position changes, which is the one ordering that matters.

The edge cases all stay in the code I keep. `readChannel` still returns silence for negative, non-finite, or very large positions. `sampleAt` still wraps an index past the loop end only when looping is enabled and loopStart < loopEnd, and still returns 0 outside [0, length). The point to watch is that every left/right selection uses the correct pair. The offset choice must match the length and loop choice, or a stereo zone would read one side's data with the other side's bounds.

The header has to drop the `Channel` struct and the `channelOf` declaration, and update the `sampleAt` and `readChannel` declarations. I still need to check the rest of the project for other uses of `channelOf` or `Channel`. Anything that used them would have to switch to reading the zone fields directly.

A test should pin output to be identical before and after. It should use a stereo zone whose left and right halves differ in length, data offset and loop points. It should play with looping on and off, with a nonzero `startFraction`, in nearest, linear and cubic interpolation, and with an increment that runs past the loop end. Comparing rendered buffers sample by sample would catch a swapped side or a freshness test that fires on only one channel.